The engine's own English text for a database failure is kept by the sentence it maps to. The log then writes it with the next box that shows that sentence. Because of this, a failure the program handled quietly can attach its engine text to a later, unrelated box that uses the same sentence, and fxmain.log ends up misexplaining what the user saw. Each box should log only the engine texts of the failures it actually tells.

Today the application object installs a hook through plataforma::definirAoMostrar that calls dados::registrarMostrado with only the box's text. The database layer holds engine texts keyed by the Portuguese sentence and flushes them when a box shows that sentence. A row the restore refuses and then writes on a second try leaves its text behind, and a later CHECK failure told with the same sentence then logs the stale UNIQUE text. The fix is to make the engine text travel with the failure to the box that tells it. Caixa now carries textosDoMotor, and the hook passes those to registrarMostrado along with the text. In Aplicacao::notify, when a std::exception escapes, I extract textoDoMotorDa(e) next to causaDaFalha(e) inside the same guarded try. relatar then takes the motor text as a defaulted argument and hands it to mostrarFalha. The catch-all branch has no exception object, so it passes none. When a custom relatoAtual is installed, it still gets only the cause.

Elsewhere, the restore options' continuar callback receives a Caixa instead of a string. Sentence-keyed storage stays only for texts turned into plain strings headed for a box (textoParaCaixa). Tests should check that a refused restore row reports exactly its UNIQUE text. They should also check that a row written on the second try leaves nothing, so another box with the same sentence logs only its own CHECK text.